The fast Huffman decoding loop for PNG inflate refills its bit buffer twice in a round that decodes a match: once at the start and again before the distance code. That second refill sits on the critical path between the length and the distance, and because a round may advance the input by up to two refills, fewer rounds can be counted as safe before the remaining room has to be measured again. Matches should decode with a single refill per round, at the same or better speed, and the output must stay byte-for-byte the same on every valid and invalid stream.

Today each round of `FastSymbols` starts with `refill()`, which leaves `count` at 56 or more, and the comments and static_asserts budget everything against those 56 bits. Four literal entries plus the next index fit. A match does not fit with the next index: a length code with its extra bits plus a distance code with its extra bits, (15 + 5) + (15 + 13), takes 48 of the 56. So there is a second `refill()` right after the distance entry is loaded. That costs a load and some arithmetic in the middle of the match path. It also means one round can move `in` on by 14 bytes, so `roundsThatFit` divides the input slack by 14.

The key point is that the refill loads a whole 64-bit word from the chunk. `count` only promises 56 bits, but the bits above `count` are not garbage: they are the bits of the bytes that follow in the stream. So right after a refill, all 64 bits in `bits` are valid. If I budget a match against 64 instead of 56, the length, its extra bits, the distance, its extra bits and the next lookup all fit: (15 + 5) + (15 + 13) + PNG_LITERAL_MAIN_BITS must be at most 64. I will replace the two match asserts with that single one. The literal assert against 56 stays as it is.

I could shorten the second refill or make it conditional. But any refill between the length and the distance sits on the dependency chain, and a branch on `count` there would be hard to predict. Using the bits the first load already brings in removes the work entirely. With one refill per round, `in` advances by at most 7 bytes, so `roundsThatFit` divides by 7 and `fits` keeps its `inLast - in >= 7` test. I also need to rewrite the comments about the bit budget, the per-round refill and the room accounting, so they no longer describe two refills.

Some edge cases need checking. The distance subtable path reads `bits >> PNG_DISTANCE_MAIN_BITS` after the length is consumed, and the distance extra bits come out of the same word. Both must stay within the 64 loaded bits, and the assert covers the worst case. `count` is exact only in its low 6 bits. After a maximal match it drops by up to 48 bits from a value of at least 56, so it should stay non-negative. The next `refill()` should then top it up correctly, but I want to confirm that refill computes its step from the low bits in a way that still holds. The end-of-block and bad-data exits after the distance lookup used to run after a refill and now run without one. I will check that the state written back, `in`, `bits` and `count`, is still consistent for the slow loop that takes over.

Tests should compare against a reference inflater on several kinds of input. One is a stream made only of maximal matches: length codes with 5 extra bits and distances with 13 extra bits, using 15-bit codes from a skewed dynamic table. Another is a stream that hits the distance subtable. A third ends close to `inLast`, so the new `roundsThatFit` bound is exercised right at the edge of the input. The last puts a corrupt distance just after a long length. Each case should produce the same output bytes, result code and resume position as before.